The instrument session model exposes its state as plain public fields: serial, firmware version, error-register flag, buzzer state, the settings table TT, and the rest. Any panel can write to them, and the settings panel does: it clears AcceptBuzzerReply itself when the user picks a buzzer option. This means nothing guarantees that only the reply handlers fill the model. The model should be read-only from outside, so panels and tests read it through accessors. Tests still need a deliberate, test-only way to reach into the model and set up or clear its state.

Today the settings panel tests read and write the session directly. TT() in the fixture returns a mutable reference to m().session().TT. Assertions compare m().session().InstrumentSerial, FirmwareVersion, ErrorRegisterEmpty and AcceptBuzzerReply as fields. The service-panel test clears session.TT before calling TakeUserTemperatures. On the panel side, the two buzzer radio buttons are wired with lambdas that call rbt_u_buzer_wlClick and rbt_u_buzer_wylClick, and both set session_.AcceptBuzzerReply = false. So the panel is a writer of model state, and nothing in the type stops any other widget from doing the same.

The need is to make the model's fields private behind read accessors. That way the reply handlers stay the only route that fills it. Once that is done, every read in the tests becomes a call: InstrumentSerial(), FirmwareVersion(), ErrorRegisterEmpty(), AcceptBuzzerReply(), BuzzerOn(), service(), TT(). The panel's own reads in ShowBuzzer and the ErrorRegister case of Show change the same way. The buzzer lockout still has to happen when the user chooses. I plan to move that wiring into a settings-level helper, WireBuzzerPick, which takes the two buttons and the session, rather than keeping setters public just for the panel. How that helper reaches the flag inside the model still needs a look when I write it.

Tests are the awkward part. Some of them do need to mutate: the fixture's TT() helper, which other tests use to prepare table contents, and the TakeUserTemperatures case, which starts from an empty table. I could add public setters or a clear() method to the model. That would reopen exactly the write path I am closing. Instead I am adding a test-support header, support/instrument_probe.h, with a probe() function that gives tests access to the internals. The replies tests already use probe(link).CurrentBlock, so this follows an existing pattern. The fixture's TT() therefore returns probe(m().session()).TT, and the service-panel loop calls probe(session).TT.clear(). Pure reads go through the public TT() accessor. That keeps each assertion checking what production code can actually see.

One detail I have to keep straight is the difference between session.TT().at(9, 1) in an assertion and probe(session).TT in setup. Using the probe for reads would hide a broken accessor. Using the accessor for writes should not compile if TT() returns a const reference, which is the point. The same split applies in the replies tests: reads.readStarts and readEnds go through probe(model), while valid() goes through model.reads(). The thermometer flag readCodeSent is set via the probe, and the reading is checked via thermometer().

The behaviour must not change. The buzzer test still has to show that after HideUserSettings the reply is accepted, that clicking rbt_u_buzer_wl makes AcceptBuzzerReply() false, and that a later status reply with the simulator's buzzer off does not uncheck the user's choice. This is the real regression check for moving the wiring into the helper. The read test still pins the serial "T240001", the firmware "2.181", and the error-register flag. The error-register case table checks ErrorRegisterEmpty() against each line's expected emptiness.

So the edits in this test file are mechanical apart from the include and the two probe uses. The panel loses its two click slots and gains the helper call. Their declarations in the header have to go too, and any other callers of the old fields across panels and tests need updating until the build is clean.